The message panel on the main form looks up its line edit and lock, unlock and send buttons by object name inside the window it is handed. A renamed widget therefore fails silently at runtime, and the panel cannot be built or tested without the whole form. The panel should be given its widgets directly.

Today KeyMessagePanel's constructor takes a QWidget window and calls findChild for "leKeyMessage", "pbLockKey", "pbUnlockKey" and "pbSendMessage". If any lookup fails, it logs that the widgets were not found and returns early. This ties the panel to the form's object names and to a fully built window. The other installers in the same refactoring already move the same way: they take the session, the popups and explicit widgets instead of a MainWindow. I want the panel to match. A small Widgets struct with the text field and three buttons, passed by const reference, keeps the call site readable and avoids four loose pointer parameters.

The null check stays. If any widget is missing, the panel logs "not given" and bails out. It also clears m_text there, probably so that later code that tests m_text treats the panel as inert. installKeySettings has to take the struct and hand it through, and the frame has to fill it. A test should build the panel from a struct with one null field and confirm no view button logic runs. It should also build a complete struct and check that viewButton appears beside the field.